When instcc runs with -met and a header is excluded with EXCLUDE, the classes declared in that header still get records in the metrics map. An example is the struct Skipped from skip.h, which shows up as "Name: Skipped 3 1". That header has no block in the file list, so the record points at a file number past the end of the list. Excluded library code should stay out of the map entirely: its classes should be dropped just as its files are.

Right now a class or struct record is written for every class that is found, whether or not its file is excluded. In the test, the file list holds x.c at 0 and inc.h at 1. skip.h gets no block, yet Skipped is still written with file number 3. That number lies beyond the list, so a reader of the map cannot resolve it. I think the cleanest rule is to write a class record only when the class's file is written too. The alternative, giving skip.h a file entry, would pull excluded library files back into the map, which defeats EXCLUDE. The filtering probably belongs where the class records are emitted, keyed on whether the file was excluded. That code still needs a look.

The class metrics test has to lose the Skipped record. H, S and U stay, along with the two {file} records for the main file and inc.h, in the same sorted order. The round-trip test currently asserts that "Name: Skipped 3 1 " is present. It should instead assert that H is present and that no "Name: Skipped" appears anywhere, and the map should still read back and write out identically.